The names of the files a workfile operation puts on disk are built in separate places: the new workfile's hidden name beside the workfile, and the names derived from the logfile. Each place spells out its own format. The naming should live in one place that states every name beside a workfile together and can be tested as a whole. That way a change to one name cannot drift from the others.

Today this header declares WorkfileReplacementName, and the replace code defines it with its own snprintf into a 24-byte buffer. It gives the workfile's directory part, then ".tarn-new-", then the unique number as sixteen hex digits. The logfile-derived names, such as the lock file's '$' name, live in the logfile naming module, so the rules for what appears on disk are split across two places. I am moving the declaration and its definition into that module, renaming it to disk_names. There it sits next to the replacement, backup and temporary names and shares a sixteen-hex-digit helper with the unique temporary name.

This header then includes the new disk_names header, so callers that only include this one still see WorkfileReplacementName. Any other file that includes the old logfile_names header needs a look so it includes the new one instead. The replace code also picks up the shared copy routine, so it no longer keeps its own block loop. A test should pin the exact output, for example "/a/b/.tarn-new-000000000000001f", and show that a bare workfile name gives a name with no directory part.